The phases table's code in MainWindow is spread across several source files. Its refresh routine sits with the generic "first versions" of the element tables, and its selection handler sits with the detector and network-selection code. I want all phases-table behaviour in the source file that already holds the phase sorting and dialog code. Nothing visible to users should change.

Today updatePhasesTable only calls PhasesTable::fill with the controller. It still sits among the early table stubs, and the comment above those stubs says each table's own work will complete them. on_phasesTable_itemSelectionChanged does the following in order:
- clears the tileview scene selection
- returns early when there is no netEdit
- gets the granule signal groups
- walks the selected phase ids last-first
- for each phase, walks its signal groups from the end and selects the matching network group in the netEdit tree

I move both functions unchanged into the file that already holds sortPhasesTable, so the phase code lives in one place. I don't rewrite the traversal order, because tree selection probably depends on that reversed order.

Moving the functions means the phases file needs its own includes for:
- CnfSignalGroup
- Halm58a::SignalGroup
- Halm58ga netedit
- the tileview

granuleSignalGroups is a MainWindow member, so it stays reachable. findNetworkGroup and selectedIdsLastFirst still need a look: if either is file-local in its current file, it must move to a shared header or become a member, or the build will fail.

A test should confirm two things. The build links with exactly one definition of each function. Selecting phases still highlights the same network signal groups, in the same order, as before.